Every sign-in, PIN check and password change runs a full memory-hard hash through the shared password hasher. Nothing limits how many of these run at once, so a burst of sign-in requests can start unbounded hashes in parallel and use up the server's memory and CPU. I want the hasher to run only a configured number of hashes at a time. A small, configured number of callers may wait a bounded time for a slot. Anyone beyond that should get a distinct "busy" failure right away, so overload is refused cheaply rather than piling up.

Today PasswordHasher::hash, verify and spendVerifyTime call straight into libsodium with nothing around them. The constructor only calls initialise(), clamps opsLimit and memLimitBytes to libsodium's minimums and makes the decoy hash. Each call costs the configured memory limit for its full run. The number of calls in flight therefore depends only on how many request threads happen to arrive together, and that is the resource problem to fix.

I'll add a gate inside the hasher: a mutex, a condition variable, and counts of running and waiting callers. A scoped Turn object claims a slot on construction and gives it back in its destructor. The limits arrive with the cost in the constructor: how many hashes may run at once, how many callers may queue, and how long a queued caller waits in milliseconds. If no slot is free and the queue is full, the caller fails at once. Otherwise it waits with a predicate (running below the limit), which handles spurious wakeups, and fails if the time runs out. The waiting count must be decremented before that throw. Running is only incremented once a slot is actually held. Because the destructor runs only after a fully built Turn, a refused caller never decrements running. The destructor calls notify_one after releasing the lock, since one freed slot can admit only one waiter. I'll keep the gate behind a unique_ptr, probably so the hasher stays movable despite holding a mutex and condition variable. I'll clamp the concurrency limit to at least 1 and the waiter limit to at least 0 so a bad configuration cannot block everything or go negative.

The hashing bodies move into ungated helpers, and the public functions wrap them in a Turn. That split matters in two places. spendVerifyTime must take exactly one turn, and going through the public verify would take a second, nested one that could wait on itself. The constructor's decoy hash runs ungated because it is setup work, not a request. needsRehash stays outside the gate, since it does no hashing. I'll also add a running() accessor so tests can observe the gate.

Callers will now see a new exception, and the sign-in paths have to deal with it. The password and PIN handlers record a throttle attempt before hashing. When the hasher refuses, that attempt should be withdrawn rather than counted as a failed guess, and the PIN path should roll back the failed_attempts bump it already made. Any other callers of hash and verify still need a look to decide how a busy failure should surface.

Tests should cover these cases. With concurrency 1 and no waiters, a second overlapping call throws immediately. With one waiter and a short wait, it times out. It succeeds if the first call finishes in time. A queue already at its limit refuses the next caller outright. running() returns to zero after both success and failure. spendVerifyTime takes exactly one slot. Zero or negative limits are clamped.